When an input connection's capture stream fails after starting, the connection stays recorded as capturing. Asking to start capture again is refused with "Connection is already capturing", and the status list still shows the connection as active, so the only way out is to stop it by hand first. Stopping a failed capture also does not make its tracks go silent at once. Separately, when an input's capture is restarted at a different rate, the monitor outputs it feeds keep playing at the old rate. A failed capture should show as inactive and be restartable directly, and monitors should follow their input's rate.

Right now this file handles capture with the general stream helpers. `update_audio_connection` and `delete_audio_connection` call `stop_stream` and then a local `drop_level` to erase the level entry. `stop_connection_capture` does the same inline under the capture lock. `start_connection_capture` refuses whenever `app.capture` holds the id, and `get_connections_status` sets `isActive` to `running->contains(c.id)`. A handle whose stream has died stays in the map, so it counts as already capturing and as active even though nothing is flowing. The only way out is a manual stop before a start.

I want a shared helper for both audio connection families, so capture and output commands stop and start streams the same way. Stopping a capture drops its level and also marks a failed capture as lost, in case its push task has not done so yet, so its tracks read silence whatever happens next. The helper comes in a locked form that takes the held `RunningStreams`. `start_connection_capture` needs that form because it looks up the entry, checks `it->second.running()`, and clears a dead entry under the same lock before it starts afresh. Storing a capture goes through a helper too, so that monitors fed by the input can be restarted when their rate no longer matches. The output file's restart branch becomes one call that stops playback and restarts it at the source's recorded rate, or the device's rate if none is recorded. Inlining these steps at every call site would only spread the rate bookkeeping further, so shared helpers are the better choice.

Edge cases. A still-running capture must keep giving the "Connection is already capturing" error. A dead entry is cleared and then started. If that new start fails, the error is returned, and the old entry is already gone, which is fine. In `update_audio_connection`, a failed auto-capture is still only logged. The status list must report a stored but non-running capture as inactive. Stopping an id with nothing stored should remain harmless. The helper returns false in that case, and the commands ignore it.

Tests should cover these cases. Start after a stream failure succeeds without a stop in between. `isActive` is false for a failed capture and true for a running one. Stop clears the level and silences a failed capture's tracks. Restarting an input at a new rate restarts its monitors at that rate. The output update path still restarts only when both device and source are set. I should also check that the logger removed from the output file has no other users there.